ID3v2 tags are only read when they are version 2.3 and not unsynchronised. Version 2.2 and 2.4 tags, and any tag with the unsynchronisation flag set, are passed over, so their titles, artists, comments and other frames never appear in the reported values. A 2.4 tag with a footer also leaves the audio length 10 bytes too long. Please read 2.2, 2.3 and 2.4 tags, unsynchronised or not, and give the right audio start and length. A 2.2 tag marked compressed cannot be decoded and should still be skipped.

Today `ReadId3v2` checks the major version byte and the flags. If the version is not 3, or bit 0x80 (unsynchronisation) is set, it skips the whole tag. Otherwise it skips an optional extended header and hands off to `ReadId3v2Frames`. That function assumes 2.3 framing throughout: a 10-byte frame header, a 4-character id, a plain big-endian 32-bit size, and frame bodies read straight from the reader. None of this fits 2.2, which uses 3-character ids and 6-byte headers. It does not fit 2.4 either, where frame sizes are sync-safe. An unsynchronised tag needs its 0xFF 0x00 pairs undone before any of it means anything. This is why the function rejects these tags instead of reading them.

Adding version branches and an unsynchronisation pass inside `ReadId3v2Frames` would grow one function with three framing schemes plus the text decoding helpers (`FixedFieldText`, `TextAfterLastZero`, `Utf16CommentText`). I would rather move frame parsing into its own unit, a frames reader built from the reader, the tag end, the version and the unsynchronisation flag, which fills `id3v2Values_`. The helpers leave this file with it, and `ReadId3v2Frames` leaves the class declaration. `ReadId3v2` keeps only the tag-level work: the header, deciding readability, the extended header, the footer and the length bookkeeping. I still need to confirm that the new unit keeps the old value format, `id=value`, and the same COMM/WXXX text choice, so current output for 2.3 tags does not change.

A tag is readable if it is 2.3 or 2.4, or 2.2 without its 0x40 flag. In 2.2 that flag means compression, which was never defined, so such a tag is skipped as before. The extended header flag is also 0x40 in 2.3 and 2.4, so it is only consulted when the version is not 2. The sizes differ between versions. In 2.4 the size is sync-safe and counts its own four bytes, so the smallest sane value is 6 and the largest is the tag size. In 2.3 the size is a plain 32-bit number that leaves out the size field, so I add 4 before using it. For 2.3 I bound the result between 4 and the tag size plus 4. Either way I skip the 10-byte header plus those bytes, which gives the same skip as today's 14 plus size for 2.3. A negative 2.3 size still fails the lower bound.

The footer is the other edge case. In 2.4, flag 0x10 means a 10-byte copy of the header follows the tag, outside the size field. After the frames are read I skip it, and the audio length drops by the tag size plus 20 instead of 10. Since 2.4 is always readable, the footer is only counted on the readable path, and the skip path is unchanged for everything it still covers. I name the flags and note that `kId3v2HeaderBytes` also serves as the footer size.

A missing or short read still makes `ReadId3v2` return false. The extended header still needs 14 bytes present, as before. The include list gets the new header, and I put the includes in order while I am there.

Tests should check that:
- 2.2, 2.3 and 2.4 tags each give the expected values.
- An unsynchronised tag of each version decodes correctly.
- 2.3 and 2.4 extended headers are skipped by their own size rules, and out-of-range sizes are rejected.
- A compressed 2.2 tag is skipped and gives no values.
- For a 2.4 tag with a footer, the audio start and audio length both account for the extra 10 bytes.